The PNG chunk stream's decoder has no way to learn how many bytes the source still holds, so it cannot tell whether the rest of the image data could possibly fit before it commits to work. The contract for how long chunk data stays valid is also too strict. Both should be fixed so readers can rely on them.

Today the abstract PNG input stream exposes raw reads: chunk length, chunk data, CRC and strings. A short source raises "Premature End of File". The comment on ReadChunkData says the returned buffer stays valid only until the next call. The file-backed stream is moving to a bounded reader that peeks the chunk together with its 4-byte CRC and then skips past only the data. That means the bytes stay put while the CRC is read, and they only go stale once the next chunk's length is requested. I am widening the documented lifetime to match that, so callers can keep ChunkData across the CRC check.

I also need a pure virtual query for how many bytes remain after what has been read. That is the upper bound on what the remaining image data can come from. The decoder can then reject impossible sizes early, much as the JPEG stream gains a Remaining query. The file stream implements it from its reader and returns 0 when none is attached. Every other subclass that does not derive from the file stream must override it too, which still needs checking. Tests should pin the count after each chunk read, the zero-when-closed case, and that chunk data survives reading the CRC.